When the export cannot create its address or order table, the user sees only "Table X.ADT Could Not Be Created". That gives no hint of which file was the problem or why. The message should keep that fixed first line and add the actual cause, such as a missing host table, on the next line, so the problem can be fixed without guessing.

In CreateExportTable, any exception from the structure copy, SetConnection or `finish` lands in a catch-all. That handler reports only the fixed text, then closes the table and cleans up. The cause is thrown away, though the thrown mrw::Error probably already names the file, e.g. "Tabelle Adressen.ADT nicht gefunden". I want to keep the catch(...) and its cleanup. Inside it I'll call a small helper that rethrows the current exception and catches std::exception to get `what()`. It returns "\r\n" plus that text, or an empty string when the exception is not a std::exception.

The message goes to a callback that seems to render HTML, so the cause text needs HtmlEscape from foundation/html_message.h. That keeps characters like "<" or "&" in file paths from breaking it. The fixed first line must stay word for word, since callers or users may match on it. The helper must only be called inside a catch block, because a bare `throw;` with no active exception calls terminate. The tests should check, for both the failing address table and the failing order table, that there is exactly one message. It should start with the fixed text, then "\r\n", then the host's "nicht gefunden" cause. The order table must still not be attempted after the address table fails.